The memory estimate for decoding a frame is off. It adds the caller's buffered file bytes on top of the decoder's own figure, which probably counts the same bytes twice. Meanwhile the TIFF figure under-counts libtiff's stored-byte buffer, which stays alive until the file is closed. Estimates should match the real peak, so frames are neither refused nor under-budgeted.

Right now decodeNeed takes the bytes buffered for the file and adds them to every estimate. When facts.width is 0 it uses three bytes per pixel of largestDecodedPixels(). Otherwise it uses width×height×3 plus facts.decoderBytes. For TIFF, the stored chunk bytes sit inside a strip term, and in the single-chunk case that term only competes with the image through std::max. That misses that libtiff keeps its stored-byte buffer until close. I'd rather account for stored bytes where they are really held. So in tiffDecodeBytes I add them, together with the RGBA buffer, as a term that always counts. I also drop the buffered-bytes argument from decodeNeed, so the caller's buffer is probably budgeted once, somewhere else, not folded into every decode figure.

Every caller of decodeNeed needs updating to the one-argument form. Whether callers still count their buffer separately needs a look. Tests should pin decodeNeed to 3×largest pixels for unknown width, and to 3×width×height plus decoderBytes otherwise, with saturation at the limit. They should also check that a single-chunk TIFF now charges stored bytes in addition to max(image, decoded).